A teacher using Lens Bench cannot keep a lesson. Whatever is set up on the bench, its legend and the hyperbolic lenses is lost when the program closes, so the next class has to rebuild it by hand. The screen windows need commands to save the lesson, save it under a new name and open a saved one. These should be reachable by keyboard (Ctrl+Shift+S to save, the usual Open shortcut to open) and from the picture's context menu. They should appear only on screens a lesson actually keeps.

Right now ScreenWindow::setUpCommands builds the shared actions: picture save and copy, clear, thicker, thinner, normal view, legend, guide and about. It hands the ones it needs to canvas_->onContextMenu. Nothing there concerns a lesson. The app side is gaining lesson state, including a file name, a kept lesson for change detection, and save and open with a changed-lesson prompt. The window only has to expose the commands. The header is getting three handlers: onSaveLesson, onSaveLessonAs and onOpenLesson.

I'll follow the pattern guide uses: the action calls the handler only if it is set. The app probably wires these after the window is built. So each lambda has to capture a reference to the std::function member and not copy its value at construction. Copying would freeze an empty handler. I'll write one small factory that takes the member by reference and returns the guarded call, so the three commands don't repeat the same lambda. Save lesson gets Ctrl+Shift+S, because Ctrl+S is probably already the picture save. Open lesson gets QKeySequence::Open, and Save as gets no shortcut.

In the context menu, I'll add the three actions only when onSaveLesson is set, with their own separator after them. That mirrors how clear appears only when onClear is set. A screen that keeps no lesson then shows no lesson entries. The shortcuts still exist as window actions there, but they do nothing because of the null check. A test should pin down three things: the menu holds the lesson entries only when the handlers are set, a handler assigned after setup still runs from the shortcut, and the shortcuts do nothing when no handler is set.